The AVX-512 trigonometric code works only in double precision, and we want single-precision versions that share the same reduction. For float, the sign taken from the reduced integer N has to be read from 32-bit lanes instead of 64-bit lanes, or the results come out wrong.

The reduction leaves N in the low bits of each integer lane of simd::IReg, and bit 4 (N mod 32 at least 16) marks the half turn that flips the result's sign. Now that TrigReduced, TrigConst and trig_reduce_small are templated on T, float goes through the same path. For float, though, N sits in 32-bit lanes. Shifting by 64-bit lanes would shift the odd float lanes' bits out and move the even lanes' bits into the odd lanes. I add a pair of overloads in nrx::simd, picked by a dummy value of T, so templated code can call one name. For double it shifts left by 59 in 64-bit lanes and returns __m512d. For float it shifts left by 27 in 32-bit lanes and returns __m512. An if constexpr at every call site would also work, but it would repeat the lane-width detail wherever a sign is needed.

The shift leaves N's bits 0 to 3 just below the sign bit. Callers probably mask with the sign bit before xoring, and I need to check that at each call site. Tests should cover float and double inputs with N mod 32 on both sides of 16, in every lane, and check the sign of sin and cos there.